The Game Options dialog has three problems. Pressing Enter does not reliably press "Ok", so it can set off "Save For Next Times" or some other button. The dialog can be minimised, which makes no sense for a modal settings window. And a player name typed with letters the options file cannot store, such as Arabic or Cyrillic, is saved without any warning, so it comes back as question marks at the next start. Enter should mean Ok, the dialog should not minimise, and the person should be told at save time how such a name will come back.

The constructor creates three push buttons through PlacedIn: SaveChangesButton, OKButton and CancelButton. None of them is marked as the default, so Qt's autoDefault rules decide which button Enter presses, and in practice that depends on which button last held the focus. I want Enter to mean Ok from anywhere in the dialog. That means setting OKButton as the default and turning autoDefault off on the other two. "Save For Next Times" writes a file, so it should run only on its own click. A test should press Return on a name box and again on a checkbox, then check three things: the dialog is accepted and hidden, the name is applied, and no options file exists.

For minimising, ArabicMsgBoxD is also gaining a call to KeepFromMinimising from FixedDialog, so I will call the same helper from this constructor. That keeps the two dialogs behaving alike without adding another set of window flags here.

The lost letters come from the save path. SaveChangesButton_Click encodes ControlsOptions and writes the bytes. The file stores one byte per letter in a Western code page, so anything outside that code page quietly becomes '?'. The existing AnsiCodePage conversions already describe what the file can hold. For each TextName box I can take the UTF-8 name, convert it to ANSI and back with Utf8FromAnsi(AnsiFromUtf8(name)), and compare the result to the original. If they differ, I show an ArabicMsgBox that names both the original and the kept form. I do the check only after the write succeeds, because on failure the existing warning already covers it and a second notice would add nothing. I am not going to reject or fix the name myself; telling the person is enough.

On edge cases, "José" survives the round trip and should give no notice. Arabic and Cyrillic names should each produce exactly one '?' per letter, and that '?' form is also what SavedOptions reads back. A test should answer the message box from a timer and check that the text contains the original name and the run of '?'. Then it should call processEvents and confirm that no notice appears for a name the file can hold.